The test-only sample classes, SampleItem and Sample, are meant to be declared the way a generated message type is. Yet each handle class repeats every accessor of its implementation as a one-line forwarder. That is roughly twenty declarations and definitions that real message types probably do not carry. The tests therefore exercise a surface that does not match what they stand in for.

The accessors should live only on the implementation classes, and tests should reach them through the handle. The sample classes should also support content comparison and dumping, so round-trip tests can check that a read-back object holds the same content.

Today SampleItem declares getName (const and non-const), setName and getFlag. Sample declares getLabel, setLabel, getEnabled, the note, item and object arrays with their adders, getPrimary and getServiceData. Each of these is defined in the source file as a call to getHandleObject() followed by the same method on SampleItemImpl or SampleImpl. The handle tests call them directly, as in copy.setName("changed") or first.getNoteArray().empty(). The header comment says the classes are declared the way a message type is, "with the accessors the tests use". So the forwarders exist only for the tests' convenience, and they make the samples diverge from the shape they are supposed to model.

There is a second need. I want roundTrip to assert that the object read back holds the same content as the one written, and to report the first member that differs together with a dump of both. That takes difference() and dump() on every type that goes through it, including these samples. The content macro from xml/Content.h supplies those, so both the handle classes and the Impl classes get it next to KXSOA_CLASS_ALLOCATION_FUNCTIONS.

To keep the tests readable once the forwarders are gone, I give each handle an operator-> that returns a pointer to its implementation object. The tests can then write item->getName(). I could spell out getHandleObject() at every call instead, but the tests already use getHandleObject for identity checks on addresses. Mixing identity checks with plain accessor calls through the same long name would hide what each assertion is about. The operator is const and returns a non-const Impl pointer, mirroring getHandleObject.

That has consequences. Calling a mutator through a shared handle changes the one shared object. The first test relies on exactly that: copy->setName is visible through first->getName. After ensureUnShared, copy->setLabel touches only the copy's private object while first still reads "label". Nested handles need a second arrow. getPrimary on SampleImpl returns a SampleItem, so reading the primary's name becomes copy->getPrimary()->getName(). When the test compares addresses of the primary's object, it still calls getHandleObject() on the returned SampleItem. Because operator-> yields a non-const pointer even from a const handle, calls like first->getLabel() pick the non-const overload. For these read-only comparisons that makes no difference.

Beyond the test bodies, the forwarder definitions come out of the sample source file, and the declarations come out of the header. The header also needs the include for the content macro, and its comment should say the accessors live on the implementation classes alone. Any other test that calls a forwarder on Sample or SampleItem still needs a look, and it must switch to the arrow form.

The assertions themselves should keep pinning down the same behaviour. Copies share one object and see each other's changes. ensureUnShared gives a private shallow copy whose nested primary and item handles stay shared with the source. A failed clone leaves the shared object and its count alone. Assignment releases the old object and counts the new one. The allocation tests now route addItem, addObject and getServiceData through the implementation pointer. Dereferencing a handle allocates nothing, so the manager's counts probably stay as they are, though I will confirm that when the tests run. The new content check in roundTrip will in turn confirm that the samples' difference and dump work on a real read-back.